While a sync cycle is moving files, the status the user sees does not say how much work is left. A big first download or a long queue of local changes waiting to upload gives no hint of progress, so the user cannot tell whether the client is stuck or nearly done. The status should show how many changes are still to push and how many server files are still to bring into the folder, updating as each one finishes. It should clear when the cycle ends, or when the session ends or is paused partway.

Today `connect_engine` connects the engine and gives it an `engine::UploadWatch` that carries only the transfers list, the upload throttle and the limit reader. The engine's push therefore reports per-transfer progress and nothing about how many queued changes remain. `run_daemon` hands `run_daemon_cycles` a `CycleSetup` holding the engine, the display path and the local change receiver, so the cycle has nowhere to record a count either. The mirror pass behind `apply_server_changes` takes a download limit but does not report progress.

My plan is to have `run_daemon` create one `FilesLeftStatus` per run, built from the state, app, generation and display path of the sync root. It goes to `connect_engine`, which wires an upload-queue callback into the watch, and it also goes into `CycleSetup` so each cycle can report downloads left and reset the status afterwards. The cycle already owns the mirror pass call, so that path is simple. For the upload side I need a `queue_left` hook on `UploadWatch`. Capturing the shared_ptr strongly there would create a cycle: the status holds the state, the state holds the engine, and the engine holds the watch. So the lambda captures a weak_ptr, locks it on each call, and does nothing once the run has let the status go.

The status must be created before `connect_engine`, because the watch is installed at connect time. The same object has to reach the cycles, not a second copy. On the cycle side, the upload count should be set to 0 after draining, because items waiting for a retry do not move during the pass. The overall status should also be reset before the final publish. A test should check that the push's callback updates the uploads-left count, and that the callback is a harmless no-op after the status is destroyed. It should also check that the status is cleared at the end of a cycle, including when the session changes or a pause comes in mid-cycle.